The drive lock is moving from the recursive TLockable hierarchy to a plain, non-re-entrant mutex on TTreeOwner that compile-time thread-safety analysis checks. The FTP writer thread still locks and leaves the lock through Writer() as a generic lockable, so it no longer fits the new lock. It also has at least one spot that changes drive state while the lock has been dropped. The writer thread should use the drive lock under the new rules, so the analysis covers its locking and a second, nested acquisition fails loudly rather than passing unnoticed.

Today the writer thread treats Writer() as a TLockable. It takes it with TLockGuard in CleanPacketFolder, around AskSyncWrite, and around the cancel check in the upload loop. Its local helper Unlocked(TLockable&, F&&) leaves it through TUnlockGuard while CreateOnServer, DeleteOnServer, MoveOnServer and Upload talk to the server. With TLockable, TRootLockable and TChildLockable gone, the drive has one lock, and it lives on TTreeOwner as Lock()/Unlock() with ACQUIRE/RELEASE(DriveLock). So every site here has to name the owner itself, which I reach as Writer().Drive.

I am making Unlocked take a TTreeOwner& and marking it REQUIRES(DriveLock). The analysis can then check that every caller really holds the lock before leaving it. That matters more now: the new TUnlockGuard on a plain mutex can only leave a lock held exactly once, and leaving one that is not held would be wrong. I could drop the helper and open TUnlockGuard inline at each of the four call sites. But the helper keeps the "run this off-lock, then retake it" shape in one place, and the annotation only has to be written once.

The lambdas passed to Unlocked run without the lock. Inside them the nested TLockGuard scopes for AskSyncWrite and for reading Request.Cancelled and ThreadActive take it fresh. On a non-re-entrant mutex that is fine, because Unlocked has already left it once. ConnectForRequest is called from inside those lambdas, so when the connection is lost it calls Writer().SetActive(false) and Drive.ReportConnectionLost() off-lock. Those probably touch guarded drive state, and the analysis would flag them, so I am wrapping both in a TLockGuard on Writer().Drive. Before this the lock was simply not held there, so the change closes a gap rather than just renaming things. The early-return path that reuses an existing connection does not need the lock.

Edge cases: taking the lock twice on one thread is now an internal error, not a silent re-entry. Any caller that reaches CleanPacketFolder, or any other guarded block here, while already holding the drive lock would now break, and the callers still need a look. The same goes for anything inside the Unlocked lambdas that might already assume the lock is held. Drive.CountTransfer and the CurrentPath updates run before Unlocked, presumably under the caller's lock, so they should stay as they are. Outside this file, the tree-owner methods such as AssignCacheNumber and ReleaseCacheNumber stop locking themselves and rely on callers holding the lock. Whatever this thread calls along those paths has to be reached with the lock held.

A test should check three things. A lost connection during a write marks the writer inactive and reports the loss with the lock held. An upload that asks about a sync conflict, or is cancelled mid-transfer, takes and releases the lock cleanly with no double-acquire error. CleanPacketFolder runs from its real call site without hitting the new "taken twice" internal error. A build with the thread-safety analysis turned on should also compile this file without warnings.